After an update that restarts the keyboard through its bootloader, the dialog shows "No keyboard found" while the keyboard is still coming back. If the keyboard never returns, the user gets no clear line saying so. The step that reads the returned device's version belongs with the update session, not one window, so every front end behaves alike. A run that fails should end with what failed, why and what to do next, shown in the progress bar. A downgrade should be the user's decision.

Right now MainDialogController tracks the device's return itself. It keeps updateStartMode_, sawBootloaderWait_, awaitingReturn_, returnDeadline_, returnedDevice_ and workerIdle_, and calls ReadReturnedVersion once the worker goes idle. ShowDeviceNotes only holds back the empty-list line while context_.running is set. So once the worker stops and the keyboard is still restarting, the "No keyboard found" advice is logged even though nothing is wrong. That state also sits in a single window controller, while UpdateSession is what owns the worker and sees device arrivals.

My plan is to move the wait into UpdateSession through OnWorkerEnded, AwaitingDevice and CheckDeviceReturn, and drop the fields and ReadReturnedVersion from the controller. ProcessHidEvents runs at least every 25 ms, which is fine-grained enough for a 10-second deadline, so it polls CheckDeviceReturn. When that returns true, the session has already logged its own line, and I set emptyNoteShown_ so a second empty-list note does not follow. ShowDeviceNotes also stays quiet while AwaitingDevice() is true. I pull the empty-list sentence out into NoKeyboardText so the wording lives in one place. I add ShowUpdateEnding and progressHigh_ so a failed run is explained on the bar. Update resets the failed look with SetProgressFailed(false), and the constructor sets olderFirmware to Ask.

Tests should cover four things. First, no empty-list line appears while the device is awaited. Second, exactly one red line appears when the clock passes the deadline and nothing more after it. Third, the version is logged when the keyboard returns before the deadline. Fourth, a fresh Start clears any earlier wait.